When the single-instance guard cannot be set up at all, startup tells the operator that another instance is already running, which is false and misleading. The operator should instead see the real reason the guard failed, so they can act on it.

Right now FormCreate treats any failure of instanceGuard_.Acquire as "another instance owns the table". It sets outcome_ to Refused and shows kRefusalText in a plain OK box. Acquire, though, can fail for two different reasons: another instance holds the guard, or the guard could not be created at all. In the second case the refusal text is simply wrong. The guard probably already records its failure reason, readable through Problem(). I plan to check that. When Problem() is non-empty, I set startupError_ to a sentence explaining that single-instance operation cannot be ensured, with the problem appended, show it through ShowStandardError, and return.

I keep outcome_ as Refused in both cases. Continuing without a working guard risks two instances sharing the table, so stopping is still the right choice; only the message changes. I also need to confirm that Problem() stays empty when the failure is an ordinary contention.

Tests should cover both cases. A guard failure with a problem string must produce an error dialog containing that string, set startupError_, and leave outcome_ as Refused. Contention with an empty problem must still show only kRefusalText.